Learning an engine fails on result pages whose list of hits is written by scripts: the learner only sees the raw page and reports that there is no list. It should load such pages the way a browser shows them and learn from that. Paging checks for such an engine should use the same kind of loading.

Today LearnFetch takes only an address string. That means neither LearnEngine nor CheckPaging can ask for anything beyond a plain fetch, such as browser rendering. The CLI wraps it into FetchAnswer with a null cancel. I am widening the callback to take a CPageRequest, so the learner can set m_nBrowserRule to Always. It can do that for a retry when the page yields NoList but has scripts, and for the next-page check when the first page came by browser. The caller adds its cancel signal.

Another option is to add a second callback just for browser loads. That would split one fetch into two paths, and every caller would need both, so I am not doing that. The tests that build LearnFetch lambdas must now take a const CPageRequest&. In the paging test, the recorded value is page.m_strAddress. The test should still pin down that exactly one next-page address is requested, with the page=2 query.